The Observation and Pointing reprs each build their closing "range=…m, range_rate=…m/s)" text by hand, with the same rounding written out twice. I want that tail produced in one place, so the two reprs cannot drift apart in precision or format. What Python users see must not change.

Right now observation_repr and pointing_repr each end the same way. They append "°, range=", then the range through append_fixed with 0 decimals, then "m, range_rate=", then the rate with 1 decimal, then "m/s)". The same text and the same precision are written out twice. If someone adjusts the formatting in one repr and forgets the other, the two types will quietly disagree. I'll add a helper, declared in the shared header next to append_fixed and defined with it, that writes "range=" through the closing "m/s)". Each repr keeps its own leading "°, ", because that belongs to the angle before it, not to the range. I'm not folding the angles into the helper, since the two types print different angle fields.

The output has to stay exactly the same, including the "NaN"/"inf"/"-inf" spellings that append_fixed already produces. A test should compare the full repr strings of both Observation and Pointing, and include a non-finite range or rate to confirm those spellings still come through.